Function names in the weather service follow no single convention: some are PascalCase, others lower_snake_case, while types are PascalCase and constants carry a k prefix. The upstream HTTP client is one of the PascalCase holdouts, in both its public entry points and its internal curl callbacks. I want every function in the project, this client included, to use lower_snake_case, with types and constants left alone. This is a naming change only: fetching, header handling, stopping and timeouts must behave exactly as they do now, and every caller must build against the new names.

The upstream client has two public functions, UpstreamClientInit and FetchFromUpstream, declared in its header and defined here. It also has three callbacks in the anonymous namespace. TakeBody collects the response body into the Transfer. TakeHeader picks up Retry-After, and only the seconds form. CheckStop returns 1 once the deadline reports stopping. FetchFromUpstream hands these callbacks to libcurl through curl_easy_setopt as CURLOPT_WRITEFUNCTION, CURLOPT_HEADERFUNCTION and CURLOPT_XFERINFOFUNCTION. The header declares the public pair, alongside UpstreamLimits and kUserAgent.

The rest of the project is moving to lower_snake_case for functions, including test helpers, the wind and weather-code functions, and the service's startup helpers. So this file's functions become upstream_client_init, fetch_from_upstream, take_body, take_header and check_stop. Types such as Transfer, CurlDeleter, UpstreamAnswer and UpstreamLimits keep PascalCase, and constants keep their k prefix, because the convention only concerns functions.

I rename outright rather than leave the old names as forwarding wrappers. Aliases would keep both spellings alive and defeat the point of having one convention. The public pair has a handful of callers, and the compiler will list every one I miss. The callbacks are file-local, so renaming them touches only the three setopt calls. Their signatures stay exactly as they are, which matters because libcurl calls them through untyped function pointers. Nothing about the option values changes either: the connect and total timeouts, NOPROGRESS, the accepted encodings and the allowed protocols all stay the same. Each renamed callback is still paired with the same &transfer data pointer.

Elsewhere, the header declarations change in step. Every call site of the two public functions needs updating, probably the service's startup code and whatever handler fetches forecasts. Comments that mention the old names also need a look. The header's note about calling the init function once before threads start still names the PascalCase spelling, and it should refer to the function by its new name. Tests or fixtures that call the client directly need the same renames.

No behaviour changes, so the real test is that the whole tree builds and links with no leftover references to the old names. The existing tests should then pass unchanged. If a test exercises fetching, it should still show three things: the body is collected, a seconds-form Retry-After is captured while a date form is ignored, and a stop request ends the transfer.